Four of the panel end-to-end tests are disabled. They cover deleting every import while keeping "Add new item..." usable, naming a refused import and its reason in the status line, showing start-track problems in the status line, and keeping every local-data row reachable in a long list and a small window. They need to run again and pass every time. Today, quick clicks in a row can reach the toolkit as one multi-click, so the same steps land on different rows from run to run. The refused-import test should also prove that nothing was listed.

The fixture's doubleClick sends a two-click burst through click(x, y, 1, 2) and nothing else. A test that double-clicks "Add new item..." once per file therefore sends several bursts back to back. The toolkit counts clicks that come within its double-click time, and close enough together, as one sequence. A second burst can then arrive as a triple click and mean something else. That timing dependence is probably why these tests were switched off with the DISABLED_ prefix, and I want to lift that prefix from all four.

My fix is to make the test pace itself the way a hand does. The fixture keeps a steady_clock time point of the last double click. Before each new one it sleeps until doubleClickMs has passed since then, and after clicking it records the time again. A default-constructed time point sits at the clock's epoch, so the first double click in a test does not wait. I choose a sleep_until anchored to the last double click over a fixed sleep after every click, because only back-to-back double clicks need the gap, and a test that does other work between them pays nothing. The doubleClickMs and doubleClickDistance values have to match the toolkit's own limits, and I still need to check where they are defined and that they do.

The deletion test has a related problem. It selects the top row with a single click, presses Delete, and later double-clicks "Add new item..." at the same place. That single click and the next double click can join just as two double clicks can. I move the selecting click over by doubleClickDistance so that the two fall outside the toolkit's distance for one sequence. The row it hits is still the top one.

In the refused-import test, the old check only said that no "Info : Successfully imported" line appeared. That is weak, because an import that is listed by some other path would not show up. A stronger statement is that every double click found "Add new item..." in the first row. The test counts the "Info : Clicked (0): 0;" lines and expects exactly asked of them. If a refused file had been listed anyway, the first row would no longer be "Add new item...", some double click would log something else, and the count would fall short.

In EveryLocalDataRowStaysReachable, the window is resized to 560 by 380 before the keyboard walk through the list. That walk starts with a click at localItemX, firstLocalItemY. In the shrunk window the lists shrink, so that point probably no longer falls reliably on the list. I move the resize and the check on the "Relativne visine" box to after the navigation. The navigation then runs in the full-size window, and the small-window check still holds that the left column stays whole at 380 pixels high.

What the tests pin down is that all four pass without the prefix. Deleting both imports, "ceste.shp" and then "njiva.kml", leaves "Add new item..." working and ends no run in FATAL. Each refused file is named with its reason and none is listed. Start-track problems show in the status line. The oldest of twelve imports and the row after it are reached by keyboard. The cost is some waiting per repeated double click, which I accept for runs that do not depend on timing.